When adding a consumption item at the counter, the attendant picker comes up before it is known whether the item exists or is in stock. The clerk picks an attendant, only to be refused with "没有消费项目!" or "库存不足，无法销售!". Check whether the item can be sold before asking for an attendant.

Today Tfrmxf_KXF::addItem works out the selected item and, for a service, calls SelectAttendant right away. Only afterwards does addLine check that the item exists in ConsumeItemInfo and that stock keeping allows the sale. Those refusals are correct, but they come after the clerk has already answered the attendant dialog. I'll take the two checks, in the same order, and put them in a function of their own, checkAdd, declared beside addLine. The window calls it through run() before SelectAttendant. I'm not removing the checks from addLine. Other callers and the existing tests still rely on addLine refusing by itself, and stock could change between the check and the insert.

A few edge cases need care. With no current row, the window passes id 0, which gets "没有消费项目!". An item with a null ItemKCBZ counts as missing, the same as no row. The stock check applies only when stockKeeping is on and the item is tracked (ItemKCBZ equals 1). The test should cover all three outcomes: a tracked item with zero stock, an unknown id (999), and a sellable item that returns ok.